Clang's thread-safety analysis does not know our sync lock base class is a lock. Code that takes and gives back a `LockObject` (a mutex, a reader-writer lock or a fake) through its `acquire`, `tryAcquire` or `release` goes unchecked. We want the analysis to track these calls, so that a missing release, or a use without holding the lock, shows up at compile time.

Today `LockObject` is a plain subclass of `sync::Object`. It only adds a pure virtual `release()`. `acquire()` and `tryAcquire()` come from `Object`, which is also the base for non-lock sync objects. Because of that, the analysis sees no capability and treats calls through a `LockObject` as ordinary functions. I can't annotate `acquire` on `Object` itself, because not every `Object` is a lock. So I'll include the annotations header, mark `LockObject` with `ZK_CAPABILITY("lock")`, and redeclare `acquire` and `tryAcquire` there as pure overrides with `ZK_ACQUIRE()` and `ZK_TRY_ACQUIRE(true)`. `release` gets `ZK_RELEASE()`. With empty arguments they refer to `this`.

Overrides have to carry the same annotations, or callers through the derived type lose them. So `Mutex`, `ReaderWriterLock` and `FakeMutex` repeat the annotations and mark their bodies unanalysed. Their bodies work on a core handle that counts as a separate capability, or in the fake's case on nothing. `ReaderWriterLock` should also get shared annotations, so that `LockedBuffer` can annotate its read and write holds on `m_lock`. A compile test under `-Wthread-safety` should flag an `acquire` with no `release`, and accept a correctly paired `tryAcquire`.